When the export command is asked to write to a file it cannot create, for example in a missing or read-only directory, it fails, but only after it has already written identities into the notes file. A failed export should leave the notes untouched. The destination should be checked first, and if it cannot be opened for writing, the command should report the error and change nothing. Writing to standard output should keep working as it does now.

Right now RunExportCommand checks that the notes file exists. It then calls GiveNotesIdentities, which probably writes UIDs back into the notes file. After that it reads the book and builds the iCalendar bytes. Only at the very end does it construct a QSaveFile and open it. So an unwritable output path fails after the notes have been modified. The user sees "无法写入" but their notes file has changed anyway.

I'll work out ToStdout once, when the path is empty or "-". Then I construct and open the QSaveFile right after the existence check and before GiveNotesIdentities. An open failure returns the same message as today. Because QSaveFile writes to a temporary and only replaces the target on commit, opening it early leaves no partial output behind if a later step bails out. When the object goes out of scope uncommitted, the temporary is discarded. For stdout I give QSaveFile an empty name and never open it. At the end, the file branch only writes and commits, and it reports a write or commit failure with the same text. The alternative of checking writability with QFileInfo is racy and misses cases like a missing directory. Actually opening the file is the honest test.

Tests should show that exporting to a path in a nonexistent directory returns non-zero, prints the write error, and leaves the notes file byte-for-byte unchanged. A normal file export still produces the calendar, and "-" still goes to stdout.